The Video CD job burns any file it is handed, even when the file is not an MPEG-1 system stream. That makes for a disc that will not play. The job should check every chosen file before it touches the drive. It should refuse the whole list and name each bad file with its reason. The GUI run-test for video burning has to keep passing after this.

The GUI test videoRunTestBurnsTheChosenMpegFile writes clip.mpg as 2324 × 20 bytes of 0x5A and expects "Video CD is Done." Once the job reads the start of each file and refuses anything that is not an MPEG-1 system stream, that filler will be refused. The test would then fail for the wrong reason. The test needs a real stream in place of the fake one.

I'll have the test run ffmpeg through QProcess. It will render one second of the lavfi testsrc at 352x240, 29.97 fps, with -target ntsc-vcd, and write it straight to the stream path. The test should check that ffmpeg finishes within 60 seconds and exits with 0, so a missing or failing ffmpeg shows up as a clear failure. I could copy a stored header instead, the way WriteMpegFile in the other tests splices ffmpeg's first two packs into a pattern file. Here the whole file should be valid, because the GUI burns all of it. The test now depends on ffmpeg being on the PATH, as the other VCD tests already do. The QFile include stays in the file; I still need to check whether anything else uses it.